The application's interface texts, such as control captions, dialog messages and tool tips, are all hard-wired Japanese strings. Users who do not read Japanese cannot use the program. We want these texts to be shown in a language the user chooses, with the Japanese wording kept.

Right now a ControlRow stores its caption as a plain const char *, and ElementCaption returns either the per-element captions array entry or that pointer. Across the project, message and caption constants are also bare const char * literals, so there is nowhere to attach a translation. I'm giving the row's caption the same Text type the other texts are moving to. It is constructed from the Japanese literal, so existing table rows written as "…" should still compile, probably through an implicit constexpr constructor. ElementCaption returns the caption's ja member, so it keeps returning the text as written, and the views choose the displayed language.

I'm leaving the per-element captions array as const char * for now. Those entries are mostly numbers and symbols, much like the column numbers and arrows elsewhere, which also stay plain. Things that still need a look: every view that reads row.caption directly, and any test comparing captions. A test should pin down two things. ElementCaption must still return the Japanese literal for a single caption. The captions array must still win, indexed modulo captionCount.